Message boxes on Windows garble text that is not plain ASCII. The message, caption and button names are read as Latin-1, and the detail is read in the system's ANSI code page. Messages that carry UTF-8, such as file names with accented or non-Latin characters, therefore show mojibake. The web front end has the same problem. Boxes should show every message text the same way on every front end. When a long file path is in the text, the box should still fit it sensibly. This matters because users need to read the exact path or error being reported.

Today BoxText widens the message text with WidenLatin1 and the detail with WidenAnsi, which converts through CP_ACP. ShowMessageBoxOver and AskQuestionOver widen the caption and the yes/no labels with WidenLatin1 as well. So one box mixes two encodings. Neither one is right for messages, which are now meant to be UTF-8 (BoxText.h), while the record's texts and the resources stay Latin-1. A UTF-8 file name inside a message comes out as several Latin-1 characters each.

I am replacing WidenAnsi in WideText with WidenShown, which runs the text through ShownText from ui/BoxText.h and then WidenUtf8. ShownText is the shared rule: UTF-8 passes through, and Latin-1 bytes are made UTF-8. The web page's Box helper uses the same ShownText, so both front ends read a message identically. I could have kept converting per field with the existing Win32 helpers, but then each front end would guess the encoding in its own way. Routing every field (text, detail, caption, yes, no) through one function keeps them consistent. WidenLatin1 stays for the record and resource texts.

ShowFittedBox also needs to know which paths appear in the message, so it can fit a box around a long path without breaking the path badly. I add BoxPaths, which widens each entry of PathsIn(message) with WidenUtf8, and pass it in both call sites: the plain box and the MessageBoxW fallback of the question. ShowFittedBox's signature in BoxFit changes to take the paths, and its other callers need a look. The TaskDialog branch probably doesn't need them. Edge cases: an empty caption still falls back to "Error" for the plain box, and an empty detail adds nothing.

For tests, the drive tool now reads and writes UTF-8 through NarrowToUtf8 and WidenUtf8. Its TextMatches treats newlines as spaces, because a fitted box may re-break lines at spaces. A test should show a message whose text and detail contain a non-ASCII UTF-8 file name and check that the box text matches exactly. It should also check a Latin-1 caption and button labels, and confirm that a long path still appears whole.